Several test and benchmark sources each carry their own copy of the same small helper. It binds a loopback socket to port 0, reads back the port it was given, closes the socket and returns that port number. The copies have already drifted: one checks the bind result, the others ignore it, and the names differ. We want a single shared way for tests to get a loopback port that nothing is listening on, so every caller behaves the same and a fix only has to be made once.

In this test file, `refusingPort()` opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port 0. It reads the kernel-assigned port back with `getsockname`, closes the socket and returns the port in host order. The file uses it for two things. One is to check that `waitSelfReady` reports the address and the time limit when nothing answers. The other is to make `runSmokeChecks` fail at the server check without waiting for the supervisor. Other sources carry the same body under the name `freePort`. These include a start-to-health benchmark and the program test, which is the only copy that wraps `bind` in `EXPECT_EQ`. None of the copies checks the result of `socket` or `getsockname`. I see no point in keeping three diverging copies.

I'll put one function, `testsupport::unusedLoopbackPort()`, in a shared `loopback/free_port.h` header and call it at every site. Fixing each copy in place would be the smaller edit, but it keeps the drift going. The shared version should at least fail loudly if the bind fails rather than returning garbage. It can't use gtest's EXPECT, though, because the benchmark links it too. The test build probably needs the new library added as a dependency of each target; I still need to check the build files for that. The port stays racy, since something else may grab it after the close. That is inherent to bind-and-release and acceptable here. The existing tests already pin the behaviour: a port nobody is listening on makes the connection fail, for example.